Several test files each define their own small helper to read a whole file into a string. The download tests, the GPU model sync tests, the installed-tree tests, the update tests and the archive fixture header all have one. Some read through an istreambuf_iterator and some through a stringstream, and they are named either read_file or read. The duplication is noise, and the copies can drift apart. I want one shared test helper for reading a file's contents, used by all of these tests, and I want the existing assertions to keep checking exactly what they check today.

In the download test file, read_file opens the path in binary mode and returns its bytes through an istreambuf_iterator. Tests use it to compare the destination and partial files against expected content, wrapping it in std::optional only when the file exists. The other test files show the same thing: byte-identical read_file copies in the model tests and in the archive fixture header, and a stringstream-based read in the installed-tree and update tests. All of them return the file's full contents as a std::string. They only differ in how they spell it.

I'll put one function, read_text, in a shared support header, support/files.h, inside velmora::testing. The archive fixture header already defines an inline read_file in that namespace, and I could simply have everyone include that header. But that would pull archive-fixture machinery into tests that have nothing to do with archives. So the fixture header drops its own copy and includes the new header instead. That keeps the install test, which uses testing::read_file through it, working once it switches to read_text.

In this file I add the include and a using-declaration for velmora::testing::read_text, delete the local read_file, and rename the call sites. write_file and content stay as they are; only reading moves. The new helper has to keep binary mode and return every byte. The download contents come from content(), whose bytes start at the seed character and step through 23 consecutive character values. The partial-file checks compare exact bytes, so any newline translation or early stop would break them. The name read_text should not suggest otherwise: it must not do any text-mode conversion.

No new test is needed, since behaviour should not change. The existing expectations are the check. The EdgeCasesOfResumingAndStatuses comparisons against c.destination and c.left_partial, the whole-file checks after progress throttling and after redirects, and the update tests' package bytes must all still pass with the shared reader.